The modem page in the driver editor loses data. Clearing a number field silently writes a hard-coded default over the slot's real value. Sections hidden by the "GPRS модем" filter are dropped when the modem is saved. Answer masks with more than one bit collapse to a single type. Merely opening and closing a field or cell reports an edit. Number fields take any text. An empty modem slot looks editable, but nothing typed there can be kept. I want saving to keep what the slot holds unless the user really changes it, and an empty slot to be plainly read-only and to say how to fill it.

Today StoreModemPage reads each timing edit through NumberOr with a file-level default: 10 for InitDelay, 0 for DataTimeout, 20 for AnsTimeout, 5 for CmdDelay, 60 for ConnectTimeout and 10 for GPRSInitDel. An empty field therefore replaces the slot's number with one that never came from the device. The sections loop walks only sectTable_.Visible(), in both LoadModemPage and StoreModemPage. When "GPRS модем" is unchecked, the GPRS sections are hidden, so they are never loaded, and saving clears modem.Sects and rebuilds it from the visible rows only. A plain save of a non-GPRS modem throws those strings away. Answer rows also pass through MaskToAnswerType on load and AnswerTypeToMask on store, so any mask that is not a single listed bit comes back as something else.

For the numbers, the smallest honest fix is to fall back on the value already in the MDMData being stored, so an empty field means "unchanged". I would rather do that than keep a second set of defaults that could drift from the device. Input should also be bounded where it is typed. I'll give AddNumberEdit a maximum and hand the edit to MakeNumberField. The five timings get TimingFieldMax. ed_GPRSInitDel gets ByteFieldMax, because it is cast to std::uint8_t on store and a bigger number would wrap.

For the sections I'll iterate EditorSectOrder by index in both directions, so hidden sections load into strTable_ as well. On store, a section goes into Sects if it has strings or if sectTable_.RowOfIdx finds it listed. A listed empty section survives as before, and a hidden empty one is not invented. Masks are stored raw. The string table, with its cell-edit helpers, does the answer-type mapping only when the user actually picks a type, so an untouched mask stays as it was. That is also why a single TStrGridDelegate for the whole grid replaces the column-only TAnswerTypeDelegate. Qt commits an editor that was only opened and closed, and the model has to treat that as unchanged so a loaded command keeps its "AT" prefix.

Edited currently fires on every editingFinished, even with no typing. I'll add a touched_ flag. It is set on textEdited, on the GPRS check box click, and on the table's new Edited signal. editingFinished emits only when the flag is set, and LoadModemPage clears it at the end. The flag stays sticky until the next load. That is deliberate: once anything is touched, leaving any field should report it. The spin boxes in the device page are moving to the same touch-then-finish pattern.

A free slot needs SetFreeSlot. It makes the six edits read-only, disables cb_GPRS, switches tb_ViewStr to NoEditTriggers, and disables the navigator and the shift buttons. It also shows a word-wrapped label telling the user to name the modem first. For that I need to keep navigator_ and shift_ as members. The caller that knows a slot is free still needs wiring and a look. The edit triggers move into a shared constant so they can be restored.

Tests should pin several things. Loading a modem with GPRS sections while the box is unchecked and then storing keeps those sections byte for byte. A multi-bit answer mask round-trips. An emptied field keeps the stored number. A load followed by focus in and out emits no Edited. In the grid, F2 or double click and then Enter leaves "  at&w " untouched, while typing "ATZ" into a new row gives "Z".